Reading a large Datanorm delivery is slower than it needs to be. Almost every record goes through a lookup from a file number to that file's state: the raw text of a field, the character table, the version, the sort order. These lookups index a deque of files, and that indexing is costly in the hottest loops of the reader. We want the per-record path to get at a file's state as cheaply as a plain array access. Behaviour must stay exactly the same: the same articles, the same ordering, the same error messages. Only the time spent changes.

Today `Impl` keeps its files in a `std::deque<File>` and reaches them everywhere as `files[fileNo - 1]`. The hot helpers all do this on every call. `Raw` resolves a `TRef` to a string_view. `RefOf` turns a field back into a reference. The decoding helper applies the file's `table`. `ArticleKey` and `TextKey` do the same. `ReadFile`, the per-article loop that looks up the version, and the ordering code in the final pass index the deque too. A deque index is not a single load. It has to work out which block holds the element and then the offset inside that block, so every field resolved through a `TRef` pays that cost. There are many fields per record and many records per file.

The deque is there for a reason, and I want to keep it. `TRef` and the string_views handed out point into `File::data` and `owned`, and `AddFile` and `AddBuffer` hand out a reference right after `emplace_back`. `emplace_back` on a deque never moves existing elements, so those addresses stay stable. Switching `files` to a `std::vector<File>` would break that as soon as a second file is added. Reserving ahead is not possible either, because files arrive one by one. A `std::vector<std::unique_ptr<File>>` would also work, but it would mean changing the owning container and every place that iterates over it. What I plan is smaller: keep the deque as owner and add a `std::vector<File*> fileAt` beside it. Each `AddFile` and `AddBuffer` pushes `&f` right after the emplace. Then `fileAt[fileNo - 1]` is one vector index plus one pointer load. I'll comment that `files` exists for stable addresses, so nobody "simplifies" it into a vector later.

The two containers have to stay in step. Both adding paths must push, and they must push before anything that can throw. Otherwise a failed `map.Open` leaves a deque entry with no pointer, and file numbers drift. Putting the push directly after `emplace_back` covers that, since a failed open then leaves both containers one longer together. I should check whether anything else appends to, clears or erases from `files`. If something does, it needs the matching change on `fileAt`. Read-only iteration over `files` can stay as it is.

Every `files[x - 1]` access switches to `fileAt[x - 1]->`, including the cold ones: the `rank` lambda, the `stable_sort` comparator on `order`, the search for `deliveryVersion`, and the `FileLabel` in the two `EConvertError` messages. This is not about speed in those places. It keeps one way of looking up a file, so nobody has to wonder which container to use. `Raw` keeps its early return for `r.file == 0`, and the decoding helper keeps its `fileNo ? … : nullptr` guard, so the zero case never indexes the vector.

Alongside this, `SplitFields` is being turned from repeated `find(';')` calls into a plain byte loop. Its output must not change. Fields are split on `;`, an empty trailing piece after the last separator is not added, and at most `kMaxFields` fields come out. The new loop stops once `kMaxFields` fields are full, and the old one did the same, since it never pushed past that limit.

For tests, I want to load several files through both `AddFile` and `AddBuffer` in mixed order, with more than one article file and a price file. That checks the mapping from file number to file across many adds, and that the ordering still puts articles before prices and then sorts by lowercased name. A case with no A records has to still produce the same message naming the first file. Values decoded through a file's character `table` must come out the same as before.